The call-result tests, like the session and gun tests, reach into shared global state directly. They lock the configuration mutex and write fields of the OCPP client configuration in place, and they install the call-result hooks as a loose bag of optional callbacks. The hooks are reset by clearing them, which leaves the module unwired between tests. The production code is moving to a single configuration access path and to a wired set of seams that is always complete. The tests need to follow the same path, so they exercise the real wiring and stop depending on the old globals.

Today the fixture builds a `CallResultNeighbours` from scratch, fills in only the callbacks it cares about, and hands it to `set_call_result_neighbours`. In teardown it passes an empty one. On the production side, `sendAuthorizeReply` checks every callback for null before calling it, and `post_order_step` logs a warning when the order store is missing. Configuration is read and written by taking `configuration_mutex()` and touching `Ocpp_Client.DEFAULT_CONFIG` directly. That is how `set_cache` toggles `AuthorizationCacheEnabled` and how the boot-interval test resets `HeartbeatInterval` to 1800.

The call-result module is switching to a `SeamSlot<CallResultSeams>` that is wired as a whole through `wire_call_results`. The null checks are going away, so `store_authorize_result` and `auth_cache_put` are now called unconditionally. A fixture that fills in only a few fields and leaves the rest empty would therefore crash on the first authorize reply. Configuration now goes through `storage/configuration.h`. Reads use `ocpp_client_snapshot()` and test-time edits use `change_configuration_unsaved` with a lambda over `ConfigRecords`. The old headers `config_store.h` and `ocpp_client_config.h` are no longer the way in.

So the fixture should start from `call_result_seams()`, which I take to be the default, fully populated seams from `app/wiring.h`. It then overrides only `post_order_step` and the binding recorder. Every other seam keeps a real implementation, so nothing is null. The binding lambda has to return 0 now, because the seam type evidently expects an int result where the old neighbour was void. Teardown calls `wire_modules()` to restore the production wiring rather than leaving an empty set behind. This matches how the session test now tears down. I prefer this over building a complete `CallResultSeams` by hand in each test. That approach would duplicate the defaults and break every time a seam is added.

For configuration, `set_cache` and the per-case reset in `BootIntervalOutsideTheKeysRangeIsRefused` become `change_configuration_unsaved` calls. They are unsaved so the tests don't write a config file into the sandbox. The assertions on `HeartbeatInterval` read `ocpp_client_snapshot()`. Reading through the snapshot matters because the production reply handler no longer mutates the global under the mutex. A direct read of the old global might not reflect what the handler committed, or might not compile at all. The boot-interval cases still pin the refusal behaviour. Accepted values of 60, 0 and 86400 are stored. Values of -1 and 86401, the string "60", and null all leave the reset value of 1800 in place. The reset has to happen inside the loop so every case starts from 1800.

Edge cases deserve attention. The accepted-boot test still expects the stdout line `OCPP_Client.DEFAULT_CONFIG.HeartbeatInterval60` and a `hwclock --systohc` entry in the command log. Both come from the production path, which I'm rewriting to a snapshot/change style. The log text needs to stay identical. Because `store_authorize_result` now always runs, the authorize tests will hit the default store seam. Whether that writes under the sandbox root still needs a look.

The other test files, for session and gun, need the same treatment: swap the includes, use `wire_modules()` in setup and teardown, and attach the test store to seams obtained from `session_seams()` and `call_result_seams()`. Any remaining caller of `set_call_result_neighbours` elsewhere in the project probably needs updating too. Tests here should pin three things: the heartbeat value visible through the snapshot, the refusal table, and that the overridden seams still receive order steps and bindings while the defaults stay in place.